The colour manager has no way to load a picture file with its colour taken into account. Pictures come in without the document's profile being set from what the file carries. An RGB file's embedded profile should be honoured or replaced according to the user's RGB policy. CMYK files should always end up in the working space. The loaded bitmap should be a plain 32-bit RGB image. A file that cannot be read should raise the usual error and leave the current document state untouched.

Today TmyCMS holds the document's profile, the raw bytes the savers embed (empty for the built-in sRGB), and a display transform. It has no entry point tying a file read to that state. The new picture-file layer already decodes JPEG and other formats into a TPicture, with the ICC bytes from JPEG APP2 chunks and a separate CMYK buffer. What is missing is the step that decides which profile the document gets and whether the pixels must change.

I'll add a public LoadFileColorManaged that fills a Format_RGB32 QImage. I'll keep the work in a separate myCMS_load.cpp behind private helpers. OpenProfileBytes and OpenProfileFile open a profile and check it matches the expected colour space. TakeWorkingSpace adopts the working profile. ConvertRows runs one transform from a source profile and pixel format into the bitmap. LoadRgbPicture and LoadCmykPicture carry the two policies. A forward-declared TPicture keeps the decoder headers out of this one. I'll include QImage here because the public signature uses it.

RGB has three outcomes: keep the file's profile, convert the pixels to the working space, or assign the working space over the unchanged pixels. CMYK always converts, because the document cannot stay CMYK. The key ordering is that decoding and profile opening finish before any member changes. Then a throw of EVistrelError on a bad file leaves the old profile and stream intact. Tests should pin each RGB policy with and without an embedded profile. They should cover CMYK with and without a profile, the wrong-space profile case, and a broken file leaving ProfileStream unchanged.